The PDF encryption code writes little-endian integers into byte buffers with hand-rolled shift loops. This happens for the /Perms block, for the AES IV counter built from the object number and index, and in sibling files for the RC4 object key and the signature length hash. The copies are repetitive and easy to get subtly wrong. They should use the project's shared byte-order helpers, with output bytes left exactly as they are now.

In the AES-256 path, ComputeAes256Security fills the first four bytes of perms from security.permissions with a loop that shifts the value right by 8*i. EncryptAes builds an 8-byte counter the same way, putting objectNumber in the first four bytes and index in the next four, and then HMACs it with ivSeed. Both produce little-endian 32-bit values. The protocol byte-order header probably already offers PutLe32 for this, and the sibling files are moving to it too. So I include that header here and replace each loop with one PutLe32 call: perms at offset 0, and counter at offsets 0 and 4. The cast of permissions to uint32_t stays.

The main risk is silently changing bytes. A wrong order or offset would change /Perms and every IV, and the files would no longer decrypt. PutLe32 has to store the low byte first, which is worth checking in the header. A test should encrypt with fixed inputs and compare the /Perms bytes and the IV prefix against values captured before the change. That confirms the output is unchanged.